Typing a search expression longer than the column it is matched against makes the browse and search screens fail on the query instead of finding nothing. Such text, including long runs of % or _ with or without "Em partes", should return an empty result and show no prompt.

Today the text test binds the typed text directly. It uses "STARTING WITH :P" for a prefix, "LIKE :P ESCAPE '\'" with a %text% pattern for "anywhere", and a plain "= :P" for a quoted-equality key. Firebird probably types each parameter from the column it is compared against. A value longer than that column then fails the statement, so the screen reports an error instead of an empty list. I plan to cast each bound text value to a VARCHAR of its own length. The expression box will be capped at a maximum typed length, and escaping at most doubles the text, so the cast size can be twice that cap plus two. I prefer this to trimming the text to the column size, because trimming would quietly find rows the user did not type. The prefix form has to keep STARTING WITH so that the index is still used.

Both line edits need setMaxLength with the same cap. In the browse tests, a key search with 200 zeros should leave the counter at zero and show no prompt. The text tests should cover 200 % signs as a prefix and 200 underscores with anywhere, and both should match nothing. The pesquisa dialog test should gain the same % case.